Two things go wrong with the helper agent today. When a launch is slow, because the manifest and then the package each take a while to arrive, the page that asked for the launch can be left without an answer. The agent appears to treat the waiting connection as idle and drop it, even though every single download is still within its stall limit. Also, ending the agent with SIGTERM should be an orderly exit with status 0, logged as a shutdown on that signal. Programs the agent started must keep running afterwards, so launched applications are never killed with it.

The page talks to the agent over HTTPS and holds its launch request open until the task is launched. The agent also limits how long a connection may stay silent between requests. That limit makes sense for keep-alive sockets a page leaves open. It does not make sense for a socket whose request is still being worked on. A launch first fetches the manifest and then the package. Each fetch has its own stall guard, so a slow server that stays under that guard on each fetch is legitimate. The two waits together, though, can run past the idle limit. I think the agent currently counts that whole time as silence and gives up on the page, which then never learns the launch succeeded.

The fix belongs in the agent. The idle timer should apply only while nothing is pending on the connection: it stops when a request arrives and restarts once the answer is written. I do not want to simply raise the idle limit. That would keep genuinely idle connections around longer, and it would still fail for any launch whose fetches add up past the new number. The stall guard on each download already bounds how long a launch can stall, so the connection does not need a second limit of its own.

To pin this down I serve a manifest and a package that are each held back 18 seconds. The comment in the fixture records that each delay stays under the download stall guard while the two together exceed the idle limit. A new "Late" app in the catalogue points at the delayed package. The test sends the launch and waits up to 60 seconds on the same socket, then expects the normal launched answer for the task. The test has to run before the slot-exhaustion test near the end, which is why it sits beside the stall test.

Second, SIGTERM. I want the agent to catch it and log "INFO: Shutting down on signal SIGTERM " (the test matches that exact text, trailing space included). It should then leave through the same path as a normal quit and exit with code 0. Launched programs have to survive this. That probably means they must not share the agent's process group or be torn down in its cleanup, and I still need to check how tasks are spawned and what the shutdown path does to running tasks. Heartbeat monitoring would kill the task on its own once the agent is gone, so the test launches with heartbeat=0 to keep that out of the picture.

The test starts a separate AgentProcess so the shared agent the other tests use is left alone. It launches Demo and then finds the package's sleep process by scanning /proc. It matches an executable named sleep whose environment carries this agent's HOME, which avoids confusing it with unrelated sleeps on the machine. It waits until exactly one such process exists, then sends SIGTERM. It allows 30 seconds for the exit, because a sanitizer build runs its leak check at exit and can be slow. It checks for a normal exit, code 0 and the log line, and that exactly one sleep is still there.

Edge cases. The test itself has to SIGKILL the surviving sleep so it does not leak past the run. It needs csignal for kill. If the agent's signal handling only sets a flag that the event loop picks up, the test only confirms the loop wakes up before the 30 seconds run out.